Two bot tests have grown long and repetitive. The test where a trailing bot walls in the other player at its own cost spells out a small case struct in which the opponent's points are always 20. The two walled-in pocket tests near the house repeat one body with different walls and different pass conditions. Only the first pocket checks that the bot does not shuttle in and out of the house door. I want both pockets held to the same checks, with a door cell never counting as having got out, and the tests shorter and easier to read.

The dead-end test loops over normal and hard bots and three cases, each built from a local struct with own points, their points, a float time in seconds and whether a bomb should be laid. The opponent's points are 20 in every case. The comment describing the setup is also wordier than it needs to be. I will drop the struct and iterate over tuples of own points, whole seconds and the expected outcome, with player2's points fixed at 20. Seconds become an int, and 300 × 60 or 60 × 60 still fits easily before the cast to uint32_t. The failure message can lose the opponent's points because they no longer vary. I will also drop bot.doing() from it, since the level, own points and time are enough to pick out the case.

The pocket tests are the larger problem. The first walls in the bot on (9, 9) with six walls and runs for 60 × 60 ticks. It counts entries into the house (a rising edge of freeRoam[0]) and calls the bot out once it is outside and at least two cells, by Manhattan distance, from its start. The second walls in the bot on (7, 7) with five walls and runs for only 30 × 60 ticks. There "out" just means not in free roam and at cellY(1) ≤ 5, and door shuttling is never checked. They test the same behaviour, so the different conditions only make the second test both weaker and less readable.

I will put the two wall sets in an array and loop over a pocket index and the three levels, starting on (9, 9) for the first and (7, 7) for the second. Both get the same body: 60 × 60 ticks, the entry count, the distance-two rule from their own start, and EXPECT_LE(entries, 2). That gives the north pocket the shuttling check it lacked. It also replaces "reached row 5 or above" with "two cells from the start". I need to check that this still needs the bomb that opens (6, 6) and (8, 6): the four cells around (7, 7) all lie within one cell of the start, so none of them is at distance two.

The gap in the shared rule is that a house door cell can sit two cells from the start. A bot that stepped onto the door and has not yet entered free roam would then count as out without having got anywhere. So the out condition must exclude door cells, and I plan to ask MazeWorld::isHouseDoor about cellX(1), cellY(1). I still need to confirm that it takes cell coordinates and is public and static. If it is not, a small helper on MazeWorld has to come with this.

The comment merges into one paragraph that covers both pockets. The failure message keeps position and bot.doing() for both, which the first pocket did not print before. Because SetUp() is called at the top of each iteration, walls from one pocket do not carry into the next, just as they did not in the separate loops.

What the tests should pin down stays the same: for every level, and within the tick budget, the bot gets two cells clear of a shut pocket without standing on a door, and it enters the house at most twice. The dead-end test still requires the bomb to be laid only when the bot has nothing to lose, trails 20 points and is at 5:00. After the change both pockets need a run at every level, because the north pocket now has twice the ticks but stricter checks.